The interned token file-name table is a large zero-initialized global, so its pages fault in lazily the first time the tokenizer writes file names. Other large zeroed globals are being given the project's pre-populated treatment, and this table should get it too, to avoid first-touch stalls.

Today gTokenFiles is a plain inline array of kMaxTokenFiles (0x10000) const char* entries in the header, zero-initialized. Index 0 means "no file", and TokenFile reads it directly by node->fileIndex. Its pages are untouched until the first write, so the first interning of file names probably pays a page fault for each fresh page. The same pattern is being handled for DirtyRectList, the debugger frames, the page table, the fill stack and the view reply by tagging them with the attribute macro from platform/page_populate.h. Tagging here keeps the plain array, its type and the accessor exactly as they are. Moving the table to the heap or touching it by hand at startup would change its type or scatter the warm-up logic.

Because this is an inline variable in a header, every translation unit sees the same declaration. The attribute then has to sit on that one declaration, so adding the include is the only other edit this file needs. I still need to check how the macro behaves under the address sanitizer and on platforms where it may expand to nothing.

A test should confirm that every entry, and index 0 in particular, still reads as null before any interning, and that TokenFile returns what was stored. If practical, it should also check that the symbol lands where the macro places it.